kelpset treats every dash-led word on its command line as an option. A command such as "program set ZIP PACK -x" therefore fails with "unknown option -x", and there is no way to pass such a word literally. kelpset should honour the usual "--" end-of-options marker, so that words after it are taken as plain arguments and the command runs normally.

Today the scanner reports "unknown option -x" with status 3 wherever the dash word falls: after "get NOTIFY", and at the end of "program set ZIP PACK". "--help" and "-h" also print usage at any position, even behind "--bogus". Nothing stops option scanning, so an argument that legitimately starts with a dash cannot be given. The fix is to stop option scanning at the first "--", drop that marker, and pass every later word through as an operand. I do not want to special-case "-x" or accept unknown options quietly, because a typo must still fail with status 3.

The command table in EveryArgumentVectorHasItsStatusAndNoneTakesTheScreen gets the same vector with "--" in front, expecting status 0 and no output, next to the existing failing row. That pins down that the marker is consumed, that "-x" is taken literally, and that nothing reaches the screen. I also want to check that "--" followed by "-h" no longer prints usage; that probably needs its own row. The comment on AFurtherWordOnATerminalStillOpensTheEditor should note that without a terminal a further word is a usage error. I need to confirm the table above covers that case before the comment points to it.